Building the SVG plot code with GCC 12 gives false -Wrestrict warnings where legend and velocity labels are built by concatenating a string literal with a temporary string. The build should be free of these warnings. The plot's legend entries, "name (count)", and velocity labels, "name (limit N)", must come out exactly as they do today.

PathLegend builds each legend entry as k.name + std::string(" (") + std::to_string(count) + ")". VelocityPart escapes s.name + (s.limit > 0.0 ? " (limit " + Number(s.limit) + ")" : ""). Both put a literal next to a temporary, which is the pattern GCC 12 falsely flags with -Wrestrict. A neighbouring error formatter has the same problem, and its fix is to append piece by piece, so I follow that here. In PathLegend I start from a copy of k.name and append " (", the count and ')'.

In VelocityPart there is no need for a joined string at all. I stream Escape(s.name) first, then " (limit " and Number(s.limit) + ")" each under the same s.limit > 0.0 test. The ternary's second branch is std::string() so both branches have the same type. This leaves the limit text unescaped. That should be harmless because it is only a literal and a formatted number, but I want to confirm that Number never emits characters that need escaping. A test should check that the legend reads "name (count)" and that a series with a limit reads "(limit N)" while one without a limit has no suffix.